Today every diagnostic message from the PC communication manager goes through plain qDebug. That covers reconnect failures, send errors, retries, dropped frames, undecodable frames and ack traces. The same is true of the serial/Ethernet link layer and the main window. A user chasing a communication problem cannot turn on just the bus-traffic messages, and cannot silence them while looking at something else. Everything lands in one undifferentiated stream. The communication manager's messages should be filterable as their own group through Qt's standard logging rules. Their text and the conditions that produce them stay unchanged.

MyTreatComPc logs through unqualified qDebug() everywhere. reconnect() reports a failed reopen of portUrl, and pcMode() complains about an unknown scheme. sendFrame() reports a disconnected link, a short write with one retry, and a byte-count mismatch before it emits sendTimeout(). retryTimerTimeoutCallBack() logs the drop once retryCount exceeds pendingPolicy.retries, the retried text, and its own write failures. on_newframe_cb() logs non-bus items and undecodable frames. sendAck() prints three trace lines per acknowledgement plus a failure line. All of these go to the default category, so QT_LOGGING_RULES cannot tell them apart from anything else in the program.

The cause is simply that no categories exist. The fix I want is a set of logging categories split by layer. Communication-manager messages go to one category, link-layer messages in MyDiFtdi go to another, and the UI's scan connect/disconnect chatter goes to a third. Each category is declared in a small header and included where it is used, so this file includes "commlog.h" and uses lcComm. The other files take lcLink and lcApp the same way. The ack traces and per-retry dumps are the noisiest part of the output, and they are exactly what someone debugging the link layer would want to mute.

I could have left qDebug in place and wrapped the calls in a runtime flag. I could also have prefixed every message with a tag and relied on grep. Both would invent a filtering scheme when Qt already has one. qCDebug also skips evaluating the streamed arguments when the category is disabled, which matters for the repeated frame.text() and ack.text() calls. The swap is mechanical. The .noquote() and .nospace() modifiers chain on qCDebug exactly as on qDebug, so I only re-indent the continuation lines of multi-line statements.

Edge cases are few. I keep every message string identical so that existing habits and any log scraping keep working. The control flow around each message must stay byte-for-byte the same. That includes the emit sendTimeout() after the mismatch in sendFrame(), the early return in retryTimerTimeoutCallBack() when the link is disconnected, and the return values of sendAck(). The severity stays debug in this file. Elsewhere, the qWarning calls in the link connect handlers become qCWarning on the link category rather than being downgraded. One thing still needs a check: whether <QDebug> can now go from this file. It probably should stay, since the header may only pull in QLoggingCategory.

Other things need to change alongside this. The category headers and their definitions must be created, giving each category a distinct dotted name. The new source files have to be added to the build. The other files follow the same pattern. MyDiFtdi's socket-error, hello-timer, connect and unhandled-scheme messages move to lcLink. The toolbox window's "CONNECT ALLFRAME", "DISCONNECT ALLFRAME" and incomplete COSENDTASK messages move to lcApp.

A test should pin down that these messages carry the comm category. One way is to install a message handler and provoke sendFrame() on a disconnected link. It should then assert that "ErrorTaskComFail disconnected" arrives with the expected category name and that sendTimeout() is still emitted once. The test should also disable the category through a filter rule, repeat the call, and check that the message is suppressed while the behaviour stays the same.